Ctrl+Backspace should delete the word before the caret, the same stretch that Ctrl+Left moves over, instead of one character at a time. That means any blanks before the caret and then the word before them. A run of punctuation counts as a word of its own. Inside a word, it deletes back to the word's start. At a line start it joins the line to the previous one, as Backspace does, and at the start of the text it does nothing. With a selection it removes the selection, just like Backspace. Each press should be one undo step labelled "Backspace". A read-only buffer must stay untouched.

Backspace is handled by `OnEditDeleteBack`. That already covers removing a selection, joining lines at column 0, the read-only case and the Backspace undo action. So the new command can hand those cases straight to it: if there is a selection or the caret is at x == 0, call `OnEditDeleteBack` and return. The new code only has to handle the case inside a line. It first checks `IsEditable`, then clamps the caret with `ClampPosition` and scans `GetLineText` backwards. It skips blanks, notes whether the character before them is a word character (`IsWordChar`), and keeps stepping back while characters are non-blank and of that same class. It moves the caret to the stopping point and calls `DeleteText` with `UndoAction::Backspace`, so the undo text reads "&Undo Backspace" and each press is a single step. Whether some existing word-left movement routine could be reused is worth a look. The scan is only a few lines, though, and keeping it here keeps the Backspace semantics in one place.

Beyond the handler, I need a new command id, `EDIT_DELETE_WORD_BACK`. It gets a case in `OnCmdMsg`, and a case in `OnUpdateCmdUI` that enables it next to Delete and Backspace. It also needs a declaration in the view's header. The Ctrl+Backspace key binding probably lives in the keymap and still needs a look.

The test should pin down several things with a table of caret positions on a line containing blanks, a dotted identifier and a quoted string. It should check that the blank before a word is not taken alone, that blanks plus the word go together, that punctuation forms its own run, and that inside a word it deletes back to the word's start. It should also check that a line start joins lines and that the text start changes nothing and records no undo. After each row but the one at the start of the text, it undoes and checks the original text returns. It finishes with a cross-line selection, then a read-only buffer where nothing changes.